The atoi-style number reader exists twice. The date helpers have one copy, which returns an int. The feed parser has another, which returns a 64-bit value and stops growing on very long digit runs instead of overflowing. The two have already drifted apart, so a fix to one will not reach the other. I want one shared implementation, declared in the text helpers header as LeadingInt, for both the date code and the feed parser to use. RFC 822 and ISO 8601 date parsing must behave exactly as it does today.

Right now the date helpers define LeadingInt in an anonymous namespace. It skips white space, takes an optional sign, and accumulates digits into an int with no limit. The comment says this is fine because fields are at most four characters long. The feed parser has its own LeadingInt with the same skipping and sign rules. It returns qint64 and only keeps accumulating while the value is below 1 << 56, so a long digit run levels off instead of overflowing. Two functions share a name and a purpose but behave differently at the edges, which is why they should be one function.

I will move the qint64 version, guard included, into the text helpers source, and declare it in the header with a comment describing the atoi behaviour. Both local copies then go away. In the date file this removal is required, not just tidy. Once the header declares LeadingInt(QStringView), an anonymous-namespace function with the same parameter list but a different return type would make unqualified calls from outside that namespace ambiguous, because return type plays no part in overload resolution.

The date callers all want an int. They feed InstantFromFields, range checks like day < 1 || day > 31, and the zone offset z. I could cast at every call site, but that scatters int(...) through the RFC 822 and ISO 8601 parsers. A small local wrapper, FieldValue, does the narrowing in one place and keeps the "at most four characters" comment where it applies. Every field it sees comes from a short slice, such as mid(0, 2), mid(5, 2), mid(1, 4) or a year token checked to be 2 or 4 characters long. The result therefore fits in an int, and the 1 << 56 guard never comes into play. The day token's length check still needs a look to confirm the same holds there, but it is probably short as well.

On behaviour, the whitespace skip via isSpace, the single optional sign and "no digits give 0" are the same in both old copies and the shared one. Date parsing should therefore produce identical results. That includes odd inputs such as a zone whose digit part itself starts with a sign, a clock field like " 5", or a partly non-numeric field that atoi-style reading quietly truncates. ZoneOffset still negates for a leading '-' after reading the four characters, so that logic is untouched.

The feed parser also needs the text helpers include, and its LeadingInt32 stays put. LeadingInt32 probably builds on LeadingInt, so it should now resolve to the shared declaration. I should check that nothing else in that file relied on the local definition being visible before the include order changed.

A test should pin down the shared function on its own: leading blanks, '+' and '-', an empty or sign-only string giving 0, digits followed by junk stopping at the junk, and a very long digit run returning a bounded value with no overflow. For the date side, regression cases should cover RFC 822 with two- and four-digit years around the 69/99 boundaries, with and without seconds, with offsets like +0130 and -0500. ISO 8601 strings should be tested both with and without the seconds field.